Operations that create files under a repository accept any name that passes the internal repository-name check. That check is looser than the registry's published naming rule. A put of a manifest, a referrer add, a blob link, or starting an upload in a repository can therefore create a directory named like "_uploads" or with a component starting with "." or "-". Such a directory can later be mistaken for a repository's own areas. Creating operations should refuse those names with the same error class and message used today. A walk should also be able to find repositories that hold only layers or uploads.

Today every repository operation goes through repo_check. It refuses a missing argument, a store that is not ready, and a name that fails repo_name_valid. As far as the visible part shows, repo_name_valid's last test is that the name contains no "..". The registry also has its own, stricter rule in reg_name_valid. That rule forbids empty components and components starting with "_", "." or "-". Read-only paths can stay lenient, because they only look things up. Anything that writes under repositories\<name>\ uses the same loose check, though, so it can create a component such as "_layers" at a level where the walker expects a repository's own area.

I don't want to tighten repo_check itself. Reads and removals on names that already exist on disk should keep working, and changing every caller's behaviour at once is riskier than needed. So I'll add repo_create_check. It runs repo_check first and then reg_name_valid. On failure it records the same REG_ERROR_INVALID class and "invalid repository name" message, with the name appended when show_name is set. To keep the two messages identical, I'll move the message formatting into a small shared helper. Callers then swap in the new check: put_args_check (which shows the name), referrer_add, and reg_upload_start_in. link_args_check gets a `created` flag, and only reg_repo_blob_link passes true, so other link operations keep the lenient check.

The walker currently counts a directory as a repository only when it holds _manifests. A repository created just by linking a blob or starting an upload would hold _layers or _uploads and be invisible to the walk. I'll add an any_area option to repo_walk_start, default false so existing callers are unchanged. The walk stores it in the repo_walk struct and passes it down to level_read. A public reg_repo_walk will expose it through a flags argument. I'll also derive kWalkDepth from kMaxRepoName: one level for the area plus one per component. That replaces the bare 128 and keeps the bound tied to the name limit.

While restructuring the header I'll regroup the declarations. blob_lock moves next to lock_path_once under a locks section, and its definition leaves links.cpp. format_read gets its own format section. Upload-owner record writing becomes a record_write helper that removes the record directory on failure and preserves errno. The locks and format definitions still need a look in their files, to confirm the moves compile and link.

Tests should pin down that each creating operation refuses names like "a/_uploads", "a/.x", "-a" and "a//b". The error class and message must match repo_check's exactly, including the name shown only for manifest puts. Reads of such names must behave as before. A walk without the option must skip a directory holding only _layers, and with it must list that directory. Depth limits must still hold for a 255-character name.